The progress-bar repaint benchmark already measures the unskinned window both with its theme on and with its theme off, but it only reports the skinned-to-unskinned ratio against the themed case. Its labels are also misaligned and ambiguous. The output should label both unskinned baselines clearly and give the skinned ratio against each, so the "at most 2 times" goal can be judged either way.

At the end of the benchmark I print three timings: `unskinned`, `unthemed` and `skinnedTime`. Each is multiplied by 1e6 and shown in microseconds. The only ratio printed is `skinnedTime / unskinned`. The themed case is therefore the sole baseline for the goal of at most 2, even though `unthemed` is already measured in the same run. The labels "unskinned repaint" and "unskinned, theme off" do not make clear that both rows are the same unskinned copy of the window, with its own theme on and off. Their widths also differ, so the numbers don't line up.

I'll reword the three labels to "unskinned repaint, its theme on", "unskinned repaint, its theme off" and "skinned repaint", padded to the same width so the columns align. The ratio line will then print both `skinnedTime / unskinned` and `skinnedTime / unthemed`. No measurement changes, only reporting, so I don't need another timing pass. The header comment will also say the comparison is against an unskinned copy of the window, with and without its theme. A zero `unthemed` would give an infinite ratio, but that risk already applies to `unskinned`, so I'm not adding a guard.